When the business-units conversion dialog is closed with Cancel or the close picture, it asks whether to make every unit both customer and supplier. The question should match what the user has done. If no unit sits in the customer or supplier list yet, it should say the conversion hasn't been done. Once some unit has been sorted, it should warn that the chosen customers and suppliers will be dropped. Either way, No keeps the dialog open and Yes closes it, not OK, with every unit made both. Users need the wording to be right so they know whether work is about to be lost.

Today the close test covers only one state. It ticks t_01 and moves it to customers with btnCustomer(0). It checks that clicking Label3 closes nothing and that Cancel or ImgClose asks twice, with No keeping the dialog and Yes closing it. It also checks that ResultOK stays false and that every unit ends up both customer and supplier. It never looks at the prompt text or the buttons. So a dialog that asks the same question however the lists stand would pass. I think the dialog probably does exactly that now, and I still need to look at its close handling to confirm where the prompt is chosen.

The deciding condition should be whether any unit currently sits in either list, not whether the user ever touched a button. That is why I want a case that moves t_01 to customers and then clicks btnCustomer(3), which I expect empties the customer list again. That case must get the "not yet sorted" wording. Clicking btnSupplier(1) alone should count as sorting and get the dropping wording. So should the plain t_01 case. Doing nothing at all gets the untouched wording. In every case, Yes still makes every unit both, whatever was sorted, so the existing end-state assertions stay as they are for all cases.

Rather than copy the test five times, I turn it into a table of cases. Each case holds whether to close by picture or by Cancel, a sorting step, and the expected question. I use std::function for the sorting step, so functional needs including. The toCustomers step is shared as a lambda that captures this, because tick is a fixture member. The Label3 check and the No-then-Yes script stay in the loop body.

The test should pin the exact prompt of the first request for each case. The two Chinese texts have to match the product's wording character for character. It should also pin the buttons value of 68. The picture and Cancel paths should both be exercised with each wording at least once. If the dialog's close handler builds the prompt differently, I'll change it to test the lists' contents at close time.